When the logger fails to answer a command that carries a password, such as a CAPOPPASS line, the "did not answer" message prints the whole command, password value included. The message should still name the command but hide the secret. Users copy these messages into reports and share them.

Today noAnswer puts failure.command into the text exactly as it was sent. It does this in both wordings, the one that waited for "an answer" and the one that waited for failure.expected. A write can stop on a password line as easily as on any other line, so the sentence can end up holding a secret. I would rather mask the value here, when the message is built, than strip it from failure.command. The exchange itself and anything else reading that field need the real command. The project probably already has a masking helper in link/secret_masking.h. I'll pass it the command as a QStringView so the rule about which keys count as secret stays in one place.

I mask once, before the wait wording is chosen, so both branches use the masked value. The expected answer, the wait text and the attempt count stay as they are. A test should use a CAPOPPASS=poppass01 line with an empty expected answer and a 2-second wait, and assert the exact translated message. That message should show CAPOPPASS=******** followed by the partial-write breakdown. I also need to check that the helper leaves ordinary commands like CONNECT unchanged, so the existing rows still pass.